The editor's header has only a combo box of factory presets. A musician cannot step to the previous or next preset, and cannot save or load presets of their own from the editor. Whatever that preset handling does, or fails to do, must be shown as a short message in the header, with errors standing out, and the message must clear by itself after a while. The restored-from-a-newer-release notice must not be lost: it returns once the message is gone. Every control in the header must stay visible and clickable, with no overlaps.

Today the editor owns a plain juce::ComboBox, presetBox. The constructor fills its root menu from Presets::getFactoryPresets. Each item's action calls processorRef.chooseProgram, so picking the current entry again drops the edits. showProgram keeps the box in step with the processor. When the program is intact it selects program + 1. Otherwise it sets a text ending in " (edited)" that names no item. In resized the box gets the rightmost 160 pixels of the 56-pixel header, reduced by 4 and 14. The meter takes the next 60, and stateNotice fills the rest.

Prev and next buttons and a preset menu need more than a combo box. I could add them to the editor one by one, but that spreads the preset logic across the editor's constructor, its layout and its timer. Instead I'll move it all into its own component, PresetBar, built from the processor. It holds the box, previous, next and menuButton, plus a showCurrent method. The editor's showProgram then only forwards to presetBar.showCurrent, and the timer still calls it so host or automation changes show up. The editor no longer needs Presets.h. The bar gets 280 pixels instead of 160, with the same reduction, so the meter and the notice shift left.

The bar shouldn't decide where its feedback appears. So it reports through an onMessage callback carrying a text and an isError flag, and the editor shows that in a new label, presetMessage. The label takes the same bounds as stateNotice, because the header has no other room. It is right-justified, uses the sans font at the theme's microSize plus 1, and never shrinks text horizontally. An error is drawn in the theme's hot colour and anything else in textDim. An empty text simply hides the label.

The two labels have to share that space. showStateNotice shows the notice only when the state came from a newer version and presetMessage is not visible. showPresetMessage calls showStateNotice itself, so the notice steps aside at once. The message lasts a number of timer ticks: 6000 ms for plain messages and 12000 ms for errors, divided by getTimerInterval. I clamp the interval to at least 1 so a stopped timer can't cause a division by zero. In timerCallback I decrement the ticks before showStateNotice runs. On the tick the message hides, the notice returns in the same callback. A new message arriving while one is showing just resets the text, colour and count.

The tests need changes too. The reachability check lists the box, previous, next and menuButton separately. These are now children of the bar, not of the editor, so comparing getBounds would mix coordinate spaces. I'll map each control with editor.getLocalArea over its local bounds, both for the containment check and for the pairwise overlap check. Tests that look inside the box, such as finding its Label or iterating its root menu in pickPreset, go through presetBar.box.

A test should pin down several things. All four bar controls are visible, inside the editor, free of overlaps and hit at their centres. Picking an entry still applies it every time, and the edited marking still appears. A message from the bar hides the state notice, and the notice comes back once enough timer ticks have passed for the message to expire. An error stays up longer than a plain message.